Reading a pandas Categorical column still boxes a fresh cell for every category the column uses, plus one for the missing value. When the categories are already Python objects, as with an object Index or a Python-backed string Index, every cell the frame would hand out is simply that category's own object. The per-category boxing is wasted work, and on wide frames with many categorical columns it adds up. The reader should hand out the category objects themselves, and box only the missing value. Results must stay identical to what the frame itself returns.

Today `by_codes` checks that every code lies between -1 and categories − 1. It then groups rows by code into `DistinctRows` and always returns a `BoxedPlan`. Every distinct value, each category in use and the missing value alike, gets its cell by boxing through the frame. When the categories live in a 1-D object array, that work is redundant: the object a frame returns for a category is, in the normal case, the very element stored in that array. Because `boxes_only_sampled` asks `cells().boxes(id)` for every id not sampled, a `BoxedPlan` probably also fails that check whenever a used category sits outside the sampled ids. That pushes more work onto the frame.

The fix starts with `categorical_codes`. It should also hand back the categories' `_values` when they form a 1-D `NPY_OBJECT` array whose length equals the category count. This goes through `backing_ndarray` when `_values` is not itself an exact ndarray. With that array in hand, `by_codes` records each distinct id's code, read from that id's first row, and builds a new plan. In that plan a category's cell is a borrowed reference to its slot in the object array. A null slot reads as `Py_None`. Only the missing value (code -1) is boxed by the frame. If no object array comes back, the column keeps the `BoxedPlan` path unchanged.

I don't want to trust the identity blindly, since pandas might hand out a converted object rather than the stored one. So the plan samples the missing id and the first non-missing id. In `settle`, it compares the sampled cell of that first category against the array element by pointer. On a mismatch `settle` returns false, and the frame is read through `values` as before. I considered checking every category, but that would re-introduce exactly the per-category cost I'm removing. One identity check per column is cheap, and it catches a backing that doesn't hand out its own objects. The plan holds the array in `objects_`, which keeps the borrowed references alive for as long as the cells exist.

Edge cases follow from this. A column where every row is missing has no first category. It settles without a check, and its single cell comes from the sample. A column with no missing rows has nothing to box at all. `boxes_only_sampled` must stop asking `cells().boxes` and instead ask a new virtual, `boxes_from_sample`. Its default keeps the old answer; the new plan answers true only for the missing id, which it always samples. Otherwise every category id would still look like it needs the frame.

A second change matters for the same workload. `FrameSample::cell` finds a column with a linear `std::find` over the columns taken. That is fine for a few columns, but a wide frame's sample serves thousands of columns. With categorical columns now settling mostly from samples, I'll replace the search with a position table indexed by frame column. Each entry stores the column's place plus one, so zero means the column was not taken. The "was not sampled" error for unknown rows and columns must stay.

Tests should check several things. Cells from object-category and Python-backed string categoricals must be identical (`is`) to the category objects. Missing cells must match what the frame gives. All-missing and no-missing columns should both work. Integer categories must still take the boxed path. A categorical whose backing yields different objects must fall back correctly. A wide frame with many categorical columns at scattered positions should read right, covering the new sample lookup.